The report outputs (workbook, text report, screen pictures) are chosen and written inside the run's stages through one bundle of services that mixes windows, dialogs and output places. Adding or reusing an output means touching the stages. Output writing should be separate from project reading. A console batch run should then draw the screen pictures only once and reuse them for both the workbook and the pictures folder.

Today the Linux windowed run builds a RunServices aggregate that holds the message box, the progress window, the file dialog, the desktop handover, the warning reporter and the template path. It passes that one object to RunSpecification, and ProductionStages takes it as well, so the stages both read the project and decide where the reports go. The bundle is the cause. Every output detail, such as text encoding or how the save path is picked, leaks into the reading code. The console path also cannot share drawn pictures between the workbook and its screens folder.

My plan is to let RunSpecification take msg and progress directly, plus a ReportWriters value built up front by ChosenWriters from the options and the output places. Those places are the handover, warnings, template path, a path chooser, the encoding and an empty last field. Here the chooser wraps the dialog as SaveDialogChooser, and the encoding stays Cp932 as before. I prefer this to keeping RunServices and adding fields, because a writer list that depends on the options can be tested without any windows. A test can pass a fixed-path chooser instead of a dialog.

The unattended console run and the tests all change in the same way, while RunProject takes its places from the outputs and adds the shared pictures. ProductionStages loses its services argument, and RunContext gains the writers. Tests should pin down a few things. Both reports are still written. Cut-text warnings still reach the reporter. A folder removed mid-run still fails the report with the same error message.